Five of the mouse-drag cases in the fault-injection sweep are tested against only part of the fault kinds: moving an object, resizing it by its grip, moving a layer, resizing a layer by its grip and scrolling by hand. The comment on that narrowed set says a refused allocation or a raising handler still leaves those drags part-way, so the faults that expose the problem are simply skipped. A drag that fails should leave the view and its document as if the drag never happened, like every other operation. Those drags should hold up under every fault kind, and the sweep should check all of them.

Today `MouseDrag` takes a third argument, a list of fault kinds that defaults to `kKinds`, and stores it in `op.kinds`. Two narrowed lists are passed in. The object-move drag gets Allocation, PlatformObject, TempFile and Abort. The grip resize, the layer move, the layer grip resize and the hand scroll get `kRefusedPlatform`, which drops Allocation as well. The comment on `kRefusedPlatform` states the reason: a refused allocation or a raising handler leaves these drags part-way. The kinds left out are exactly the ones the drag code does not yet recover from. Only the rectangle-select drag and the drags that pass no list are swept fully.

The fix belongs in the drag handling, not in the test. Each of these drags has to undo its own partial work, or build it on the side and commit only at the end, so that a failure at any point during press, move or release leaves the document unchanged. One option is to keep the parameter and pass `kKinds` explicitly. I would rather remove it. If the exemptions are wrong, a per-drag exemption mechanism mostly invites new ones. So `MouseDrag` goes back to two arguments, `kRefusedPlatform` and its comment go away, and `op.kinds` keeps whatever `Windowed` gives it. I still need to check in `Windowed` that this is the full default sweep; that is probably the case, since `kKinds` was the parameter's default.

Edge cases come from where each drag can fail. A fault on the press can come before any state is captured. A fault mid-move can come while an object or layer is already displaced or a grip resize is partly applied. A fault on release can come while the undo record is being written or the temp file is being saved. The hand scroll changes only the view origin at zoom 1000, but it too must leave the view where it started. The layer grip case picks its start point by probing `FindLayerGrip` for `ieBottomRight`. That is preparation, not the faulted operation, so it stays as it is.

The test then pins down the real requirement. Every fault kind is injected at every counted point of each of the five drags. After each failure, the rig's comparison of document and view state must match the state before the drag. After the fault-free run, `changes` must still hold, so the drag really did something. If any drag still leaves part-way state, the sweep should fail by name and not be exempted again.